The check that a hand from the zone's right really reaches the digit uses a cover that comes only two pixels into the digit's upper right. That overlap is too slight to count as covering once covers must be thicker than the strokes by a larger margin and small digits stay out of sleeve detection. The test case should show a hand that clearly overlaps the digit, so that it keeps checking what it is meant to check.

Today the kHandFromRight case in ReadCovered fills a rectangle from digit_right - 2 out past the zone's right edge, 28 rows tall around the middle. It is painted in kSkin, or in kDarkDigits on a light board. Alongside this, the cover judge is getting stricter. kThickerThanStrokes goes from 1.25 to 1.6, and the sleeve-step test now runs only when digit_rows is at least kSmallDigitRows, which drops to 31. A hand that reaches only two pixels into the digit is a borderline touch under those rules. The case would then drift from "hand covers the digit" toward looking like kHandShortOfTheDigit, whose edge sits six pixels short.

I am moving the hand's edge to eight pixels over the digit, so the covering is plain and still differs from the short-of-the-digit case. The comment has to say eight pixels over the digit's upper right. The test should still expect the covered reading for both board shades, and the short case should stay unjudged.